The chart area cannot show a decay chain. A user who selects a nuclide, by clicking its cell or finding it, has no way to see where that nuclide decays on the chart itself. The chain should be drawn over whatever view is on screen, whether the fitted picture or a zoomed view. It should also appear when the view is copied or printed, so the figure matches what was seen. It stays until Escape, the next press of Draw, or another chain replaces it, and the rest of the window needs to learn when a chain appears or goes away.

Today the paint path in ChartArea draws one of two images and then only the selection mark. When the view is fit, paintEvent scales the picture_ image down by the device pixel ratio and calls PaintSelection. When zoomed, ZoomedImage builds a Frame from drawn_ and view_.Shown, adds screen labels, and lets FrameRenderer draw it. ViewImage copies one of those images and paints the selection. PrintTo builds its own Frame, with an inline Viewport::Picture from drawn_'s cell size and pixel dimensions for the fit case. Nothing anywhere carries an overlay. The renderer is gaining the ability to paint a chain that is set on the Frame, clipped to the chart area, in both raster and SVG output. So the area has to hold a chain and put it into each frame it builds.

I'll keep the chain and its ChainOverlay together in a unique_ptr, so "no chain" is simply null. There are two ways the chain reaches the screen. The zoomed image and the printed frame go through FrameRenderer, so AddChain just sets the chain on the Frame before drawing, and the renderer handles clipping. The fit picture is a pre-rendered ImageSurface that I don't want to redraw for an overlay. For it, I paint the chain directly with ShapesOf over the fit viewport, after the device-ratio scaling, and only when view_.IsFit(). Otherwise the zoomed image would get the chain twice. That fit-view-plus-selection painting becomes one helper, PaintOverFit, which both paintEvent and ViewImage call. That way a copied view matches the screen. Pulling the Viewport::Picture expression into FitView removes the duplicate in PrintTo.

ShowChain and ClearChain must mark the zoomed image stale through ViewChanged, so the renderer picks the chain up next time. They also emit ChainChanged so the list widget can follow. ClearChain returns early when there is no chain, which avoids a spurious signal and repaint. The PaintOverFit guard also needs drawn_ to be non-null, because FitView dereferences it. That matters before the first Draw.

Tests should check a few things. With a chain shown on the fit view, ViewImage should contain the chain's pixels. On a zoomed view it should be drawn once, not twice. ClearChain on an empty area should emit nothing. A printed or exported frame should carry the chain. What clears the chain on a new Draw or on ViewReset still needs a look, since the header comment promises that behaviour.